The document class reads survey files itself and keeps a global "the program's one document" with a special role for comparison surveys held beside it. The only reason for that role is to keep a comparison survey from becoming the global document. Reading files should live in the import layer, outside the document. Then any survey, current or comparison, can be an ordinary document, with no global to guard and no role to remember. Tests and callers should keep opening the same sample surveys and getting the same results.

Today CTreDoc has OnOpenDocument and AppendFile, which parse a file themselves with the help of a friend CTsdReader. It also has a static GetDoc that returns the most recently constructed document of role Current, and an ERole::Aside constructor so that comparison surveys never get registered as that document. This test file exercises both. The sample-survey test opens files through OnOpenDocument, and ASurveyHeldAsideNeverBecomesTheProgramsDocument checks that an Aside document leaves GetDoc pointing at the original.

I'm moving the readers above the document into import/surveyopen.h. The document instead gets Replace and Append, which take an already-parsed CSurveyImage. With parsing gone from the document, GetDoc and ERole have nothing left to guard, so they go. I could have kept OnOpenDocument as a thin forwarder, but that would keep the document depending on the import layer. Calling tresimport::OpenSurvey directly is cleaner.

In this file the three sample opens switch to tresimport::OpenSurvey(doc, path). The Aside test is deleted because the concept no longer exists. Everything else stays as it is: the matched counts equal demo.GetRowCount(), indications are non-empty, and polarisation min is above 0. That pins down that the surveys the new opener yields still match every metre. Elsewhere, CCompareSurvey loads with a plain CTreDoc, and AlignSurveys now reports a tresdoc::SOutcome carrying a refusal code. RefusedAsReversed then checks that code instead of comparing message text. The compare-align fixtures drop their Aside construction too.